Undoing or redoing a large replacement, such as a replace-all over a text of thousands of lines, makes the editor measure every line that comes back in order to keep its record of the widest lines up to date. Before the change, the editor already knew how wide those lines were. After undo, the kept list of wide lines should be the same one the text had before the change. After redo, it should be the list the change made. If the tab width changed in between, the lines should be measured again. The tests should also show that the kept list is exact, not only that the widest width is right.

Today the widest-line record keeps a list of every line at least as wide as a threshold. It also keeps a count of lines exactly one column below the threshold. `linesChanging` cuts the listed lines that touch from..to and counts the tied ones out. `linesChanged` shifts the rest and measures the lines the change made. An undo of a replace-all puts the whole removed text back through `putText`, so every line is walked again. The list of wide lines for that text existed a moment earlier and was thrown away when the removal cut it.

My plan is to keep those dropped lines with the undo entry. When a removal happens, the lines it cut go to a pending record. `removeSelection` and the removing side of `replayWhole` take that record into the entry's `droppedLines`. When `replayWhole` puts text back, it offers the entry's record first. It withdraws the offer afterwards, in case nothing went in. `linesChanged` then checks whether the change puts back exactly what was removed: same from and to, the text's length equal to the length before the removal, and the same tab width. If so, it re-lists the stored lines that lie wholly inside the restored range. The first and last lines reach past that range, so it measures them.

I could have snapshotted the whole `LineWidths` per entry, but that is costly and goes stale as later edits shift offsets. Keeping only the cut lines, and checking place and length, is cheap and self-checking. The thresholds may differ between then and now. Each list holds every line at least its own threshold wide, so keeping the higher threshold is still exact. The tied count can no longer be trusted in that case and has to be dropped. A changed tab width simply refuses the offer, and the lines are measured.

The edge cases are an empty removal, where from equals to and nothing is kept, and an offer that no change takes. `recordUndo` must clear `droppedLines`, since ring slots are reused. The random-edit test's overwrite case currently calls `replaceCell` with no undo record. Later undos and redos then replay onto text their history does not describe. Once undo relies on exact offsets and lengths, that could surface as false reuse. So the test should record that case the way overwrite typing does: `recordOverwrite` before the change and `noteEditPosition` after.

For the test side, checking the widest width alone would not catch a wrong list that happens to keep the right maximum. I'll add `listIsExact`. It walks every line with `characterCellAt` and compares the exact start, end and width of each line at least the threshold wide against `wide`. It also checks the tied count whenever that is kept, meaning it is not negative. This runs after each random step as well.

A dedicated test builds 6000 lines plus a tab-heavy last line, counts them, and runs replace-all. It asserts that the list changed. Then for two rounds of undo and redo it checks that the threshold and list equal the saved before and after copies, and that `listIsExact` holds. After `EM_SETTABSTOPS` it repeats the undo and redo rounds, checking exactness and the widest width against a fresh walk. This pins down that stale widths are not reused under a new tab width.